Right-to-left text comes out wrong in the HTML text intermediate. Only Hebrew counts as right to left, so Arabic and other such scripts are not handled. Hebrew letters are marked as if the text were turned upside down. A line is simply reversed, which also reverses any numbers or Latin words inside it. A line drawn letter by letter to the left breaks into pieces. Separately, text direction ignores how the page is shown, so text that looks upright on a rotated page is reported as turned. I want lines in correct reading order, with direction describing where the text actually points on the page as shown.

Today `CharDirection` does two unrelated jobs. It returns 2 for any code point from 0x0590 to 0x05FF. Otherwise it reads the signs of the text matrix entries, after zeroing those below `kMatrixEpsilon`. Its only page-level fix is one hard-coded case: upright text under a CTM of a page at 270 degrees counts as 4. `EndRun` then reverses a run's whole text whenever its direction is 2. `WriteBody` prepends a merged run's text when both element and run are direction 2. So direction 2 stands for both "upside down" and "Hebrew", and that conflation causes most of the trouble.

I want to split those two ideas. Direction becomes purely geometric. I take the text space's up vector through the CTM, classify it by which axis dominates and its sign, then add the page rotation and map 90, 180 and 270 to 4, 2 and 3. A rotation other than 90, 180 or 270 counts as 0. This makes mirrored-only text stay upright and slight skew harmless without an epsilon. It also handles pages shown at 90 or 180, which the single 270 hack missed. I also need the inverse, from direction and page rotation back to the rotation as shown. That lets `EndRun` tell whether a run is upright on screen.

Reading order becomes a property of the characters. `AddChar` notes whether any letter is right to left, using a shared Unicode helper rather than the Hebrew constants. It also records each character's left end next to `xRight`. At the end of an upright run holding such letters, I sort the characters by left end, using a stable sort so ties keep drawing order. I then decide whether the line reads right to left from bidi counts. For such a line I reverse the order, then turn back each stretch of left-to-right letters and numbers, along with neutrals lying between them. For a left-to-right line I turn round only the right-to-left stretches. A character of another strong class ends a stretch, and trailing neutrals are left out of it. Afterwards `xMin` and `xMax` must be recomputed from the ends, because the first glyph is no longer the leftmost. Upside-down text is skipped because it is already drawn in reading order.

Run splitting needs a matching change. A glyph drawn to the left of the previous one currently looks like a gap and starts a new run. `NeedsNewRun` therefore gets the advance and the code point. When the run or the new character is right to left, the new glyph's right end may sit within the slack of the previous glyph's left end. Callers of the old two-argument form have to be updated to pass the advance and the code point, and callers of `CharDirection` to pass the page rotation. I still need to check every call site.

In `WriteBody`, the element gets a flag for whether it reads right to left, set from its first run. A new check lets a same-format run whose right edge lands at the element's left edge extend the element leftwards, appending its text. The existing rightward merge now prepends based on that flag instead of direction 2. The leftward check refuses elements that advance along y. The RTF side drops its Hebrew constants too, so its handling of these runs probably needs a look as well.

Tests should cover `TextDirection` across pages shown at 0, 90, 180 and 270, including upright-on-rotated and mirrored cases, and `ShownRotationOf` round trips. They should also cover `NeedsNewRun` with the new arguments, including a leftward Hebrew glyph that stays in the run. Finally, they should cover reordering of a mixed Hebrew line with digits, where the number keeps its left-to-right order, and leftward element merging.